The score window appears on the screen before its rows are made and scored, so it can briefly show blank or black. Also, the window it follows can vanish before the score is up, leaving nothing on the screen. It should appear complete and take the previous window's place without a gap.

Today `ScoreWindowLayout` opens the score window with the title bar, boxes, sizable and centred flags, so it is visible as soon as it is built. `ScoreView::Build` then makes the rows, calls `Rescore` and `FollowView` on a window already on the screen. The window it follows is no longer hidden by other code before the score: at the end of a run, `StartStudy` no longer hides the main window before `EndRun`, and leaves the main window's place to the score. I'll add `WindowHidden` to the layout and finish `Build` with `ui::ReplaceWindow(request_.replacing, app::ScoreWindow)`. The leaving window is then hidden only once the score has actually been exposed. `StartStudy` already no longer hides the main window itself.

The request has to say which window the score replaces. Every caller that opens a score needs a look so it fills that in. The edge cases come from `ReplaceWindow` as documented. If the leaving window isn't on the screen, the score shows without a wait. If the window system never exposes the score, the wait ends after a second at most. A test should check three things: the score window is not visible before `Build` completes, it is visible afterwards, and the replaced window is hidden only then. It should also use `WithholdExposureForTest`, so that the leaving window is still hidden once the wait runs out.